The device link has about fifteen per-command sender methods plus two raw entry points, SendCommand taking a string and SendCommandNoWait. Each sender repeats the same "is a link up" guard, and the special cases are tied to particular senders: IPCONFIG is written on TCP without waiting for an acknowledgement, and a reset waits longer for its serial prompt. I want one entry point that takes a command already built by the protocol layer and handles those cases itself. Adding a command should not mean adding another method to the link. The serial and TCP tests should move to the new form and keep checking the same wire lines and timings.

Today DeviceLink has two ways to write. SendCommand(line) stores the line in commandBuffer and runs SerialCommandExchange when serial is connected, otherwise TcpSendCommand when Ethernet is connected. SendCommandNoWait does the same on serial but calls TcpSendOnly on TCP. Both return early when InsideExchange() is true. On top of these sit the Send* wrappers. Each one checks LinkUp, formats its line through cmd::, and picks one of the two entry points. SendReset also changes the serial prompt timeout: the header says 810 ticks, then back to 80.

The trouble is that how a command is sent lives inside the wrapper, not with the command. I plan to have the protocol layer return a Command that carries its line and a kind: acknowledged, NoWait or ResetWait. The link then only needs SendCommand(const Command&), plus SendCommands for a batch sent in order. I could instead keep the string overloads and add a flag argument. That would leave callers free to pair the wrong line with the wrong wait, and the wrappers' duplication would stay. Making the kind part of the value puts that decision in one place.

Inside SendCommand the order of the checks matters. It returns when an exchange is in progress or when neither link is up, which keeps the old rule that nothing is sent or reported without a link. It uses serial first. On TCP, NoWait goes through TcpSendOnly and everything else through TcpSendCommand. ResetWait only matters on serial: it sets promptTimeout to timings.resetTicks for the one SerialCommandExchange, then puts it back to timings.commandTicks. The reset test can then still check a prompt that arrives later than 80 ticks, and then see PromptTimeout() back at 80. On serial, NoWait behaves like a normal command, as before. I also add InExchange() to the public interface so callers can tell when a send would be refused.

Some edge cases. A command asked for by a handler inside an exchange must still be dropped. The nested-handler test calls SendCommand(cmd::Clear()) from a timer and expects only MINFOQV then TAKE 0 on the wire. When both links are up, the routing test expects CLEAR and IPCONFIG on serial, not TCP, even for the NoWait kind. A serial link marked connected with no open port keeps its old behaviour of skipping the write and leaving ExchangeFailed true.

Other things that need changing: the Send* declarations and bodies go away, and the file's header comment should say there is now one entry point for writes. The DeviceLink header includes protocol/Commands.h. The protocol layer needs builders named IpConfigCommand and ResetCommand, because the string-returning cmd::IpConfig probably still exists and the names would clash. Every caller in the application that used the old senders has to move over, and I still need to find those call sites.

In the tests I switch every call to link->SendCommand(cmd::...). The list test keeps its expected lines exactly, including the index shifts such as "RTEMP 2 5 101" and "RTEMP 2 0 0", and a PromptTimeout of 80 afterwards. The no-link test checks that status texts and hourglass changes stay empty. In the TCP suite the routing test uses cmd::IpConfigCommand where it used to pass the raw string to SendCommandNoWait. I rename two serial tests so their names talk about command kinds and dropped commands instead of senders.